The animation file reader keeps its path, handle, header, index and payload buffer public. The frame checker and the tests reach straight into them. The checker even repeats the payload read itself, with its own short-read check. The frame store also leaves its temporary file, header and index open to callers. The reader should offer a small public interface covering the header, index entries, a whole-payload read, the payload buffer size and reopening the last file, so that these internals can become private. The store should expose only what callers need.

Today `readFrame` reserves the payload buffer and reads the entry, dropping any read that comes up short. It then hands the bytes to the engine. `makeFrame` does its own check that the handle is open, the index exists and the number is in range. `framereader::decode` bypasses all of this: it indexes `file.index`, calls `file.handle.readAt` into `file.payload` and reads `file.header`. That works only because every member is public. I want one read path. So I split the reserve-and-read step into `readEntry`, which returns the buffer pointer and size, or no bytes on failure. `readFrame` builds on it, and so does a public `readPayload(number)`. A private `holds` predicate serves both `readPayload` and `makeFrame`. I prefer this to making `framereader` a friend, which would keep the coupling. I also prefer it to returning a copied vector: the bytes can stay in the existing buffer until the next read, as the header comment says.

`entry` returns a zero entry when there is no index or the number is out of range. It does not require an open handle, so I should check that `framereader` is happy with that. `reopen` has to copy `path.data` into a `std::u16string` before calling `open`. Otherwise `open` would close and then assign the path from its own buffer. It relies on `close` leaving `path` intact, which I still need to confirm.

The test that shrank the file through `r.handle.setEnd` can no longer reach the handle, and the store's `storeIndex` check goes the same way. `payloadCapacity` becomes `payloadBufferSize()` and `tempName` becomes `temporaryPath()`. New tests should pin down three things: `readPayload` gives no bytes out of range and after `close`, `entry` gives zeros out of range, and `reopen` brings back the same frames.